Multiplying or squaring long integer power series with large coefficients (counting series always have integer coefficients) makes FLINT's truncated product build one huge FFT workspace, and that drives peak memory very high. Products of integer series should stay within a bounded workspace. This matters because a large enough product can exhaust memory.

Today series_mullow strips low zeros from both operands. When both are the same object it calls fmpq_poly_pow_trunc with exponent 2, and otherwise it calls fmpq_poly_mullow. positive_power always calls fmpq_poly_pow_trunc. For big integer coefficients, FLINT does one FFT over the whole truncated product. That transform's workspace grows with about 2^k slots times the summed bit sizes, so memory peaks far beyond the size of the result. I will route integer operands, meaning both denominators equal one, to a new detail::integer_mullow in series_pieces. It splits each operand at a midpoint and recurses until each piece's FFT fits a workspace budget, then hands the pieces back to FLINT. Rational operands keep the current FLINT path. Splitting at the fmpz level is simpler than changing fmpq_poly_mullow itself.

The pointer check x == y still has to reach integer_mullow, so that squares take the cheaper a0² + 2x^h a0a1 + x^2h a1² route. positive_power needs the same routing for magnitude 2. There I guard on packed->length > 0, because the piece code expects nonempty operands. Freed FFT workspace can stay in the glibc heap, so large pieces need malloc_trim. Tests should check that integer_mullow matches fmpq_poly_mullow and pow_trunc exactly, including unequal lengths, truncation shorter than the full product, and squares versus distinct operands.